The main window's toolbar has seven tool buttons, but the Media window can only be opened from the Options menu ("&Media..."). Users want a Media button in the toolbar, styled like the others, placed right after them, that opens the same Media window.

Today buildToolButtons creates the seven QToolButtons in a loop, each with a 28×28 icon, and stores them in MainControls::buttons, which is a fixed array of 7 in tab order. The Media window is reachable only through the mnuOptionsMedia action, which is wired to MediaCommands::openMediaWindow. I could grow the array to 8, but the layout's buttons array names specific designer controls (Command2, Command5, Command3, Command4, Command1, Command8, Command9), and other code probably indexes it. So I would rather add a separate mediaButton member beside the array.

I create it on c.central with the object name cmdMedia, the text "Media", a tooltip, an AppIcons Media tool icon, text under the icon, and the same 28×28 icon size. It also needs other changes. The layout needs a mediaButton rect placed one step right of ButtonLefts.back() (1080 twips), at the same top and size. Form2 has to connect its clicked signal to openMediaWindow. The code that applies the layout probably needs a look so the new rect is actually used. A test should check that the button exists, sits after the last button, and that clicking it opens the Media window.